Several windows that talk to meters (configuration, meter renumbering, response times, system parity and stop bits, SC board / adapter check) only work once comms tools are plugged in from outside after they are built. Until then some actions are disabled: on a first start, Test Connections and Auto Scan in the configuration window stay greyed out. Every test also has to repeat the wiring. Each of these windows should receive the program's comms when it is created, so its meter actions work from the start. Only the links between windows should still need wiring.

Today WindowSet builds PLAdConfigForm and MeterConfigForm before ZLMLoggerCoreForm exists. It then calls provideConfigTools, provideRenumberTools, provideParityTools and provideBoardTools from ConfigTools.h and MaintenanceTools.h, handing each the context and the comms form. The windows hold these as function objects, for example MeterConfigForm's Hooks.ping or PLAdConfigForm's Tools. WindowSet also sets PLAdConfigForm->Tools.NonStandardParities itself and has to remember to call toolsChanged() afterwards. The configuration form test states the result plainly: on a first start TestConnections and AutoScan are disabled because "the tools that are not part of the program yet cannot be started".

The root cause is that talking to a meter is treated as an optional, injected capability. A window cannot tell a missing hook from a missing feature, so it disables the action. Each fixture then has to rebuild the right set of hooks, and forgetting toolsChanged() leaves stale enablement. I want the comms dependency to be a constructor argument. TPLAdConfigForm, TMeterConfigForm, TSetRTOFrm, TSetParity and TSCBoard each take a TZLMLoggerCoreForm&. A window built without comms then no longer compiles, instead of silently losing features.

I could keep the hook structs and just fill them earlier. But that keeps the scattered lambdas and the toolsChanged() ritual, and fakes would still sit next to the real paths. Holding the comms reference directly is simpler. What cannot move into constructors is the relationships between windows. The response-time window is opened from the configuration window. Renumbering touches the status and bar windows. The parity window updates the configuration window and the main parity label. The board test uses the configuration window. I'll keep those as small link functions in one header that no longer take ctx-plus-comms unless they need the context. Opening the parity window from the configuration window's menu belongs with its link rather than in WindowSet.

Order matters now. ZLMLoggerCoreForm must be created before any window that takes a reference to it, so I move its creation up and add a comment saying why. Destruction order of the unique_ptr members in WindowSet also matters, since windows must not outlive the comms they reference. That depends on the member declarations and still needs a look. The test fixtures already declare comms ahead of the forms, which is the right order.

Other code has to follow. Every test fixture constructs these windows with comms and swaps the provide calls for the link calls. The Test Connections test no longer needs a response-time window at all. The renumber tests called form.Hooks.ping. They need a ping that takes the context, the comms, the port and the meter number directly, probably from tools/MeterRegisters.h. The test that fed a fake ScanAdapter into the configuration form has nothing left to fake, so it goes. Whether scanning is covered against meter-sim elsewhere still needs a look.

Tests should pin down a few things. On a first start the configuration form's TestConnections and AutoScan are enabled. A window built only with ctx and comms can ping and renumber meters over a pty and TCP. Measure Response Times is enabled once the response-time window is linked to the configuration form. The parity and board-test flows behave as before through their links, with the existing meter-sim and socat-based tests as the check.